The memory tests for the price CSV loader check at the end that `MappedMemory::bytes_in_use()` is exactly zero. That holds only if nothing else in the test binary still has a mapping when they run. If another test or a shared fixture leaves memory mapped, these tests fail even though the loader released everything it mapped. They should check only that the loader gave back what it took, so they pass no matter which tests ran before them or in what order.

Two tests here, `OneBlockBufferForAllTheFilesOfARun` and `AStreamPastTheBarLimitCostsItsBarsAndNoList`, run the loader inside `mapped_peak_of` and `allocated_by`. They then check the peak, the allocations, and that `MappedMemory::bytes_in_use()` equals zero. That last check is a process-wide counter, so it assumes a clean slate. The streaming test also sets up a `testing::FedPipe`, and the other test sets up its directory and files, before anything is measured. I can't assume that nothing mapped is alive at that point, whether from setup or from earlier tests in the same binary.

The fix is to take a baseline: record `bytes_in_use()` just before the measured block, and afterwards require the counter to be back at that value. That still pins down what the comment promises, that "the loader's block went with it", which means no leak attributable to the loader. It does so without depending on global state.

I considered resetting the counter between tests, but that would hide real leaks elsewhere and probably needs new API. The other test file for `ReadFile`, `AStreamCostsWhatItHasDelivered`, gets the same baseline treatment. The peak expectations, `mapped == 1 MiB` and the upper bound in the stream test, stay as they are. I'm assuming `mapped_peak_of` already measures relative to its start, though that helper probably deserves a look. The assertions to keep are equality with the baseline, not a less-than comparison, so that a leak still fails the test.